Past the per-kind cap, grid-reference and weight notes are only counted, yet every such content still has its full warning text built and then thrown away. On large files that is wasted work. Counting should stay exactly as it is, including never counting contents stored as meant.

Today `CValueNotes::Note` always calls `warning(content)` and passes any non-empty text to `Add`, whether or not the kind still has room in `m_shown`. Past `kShownPerKind` that text is never shown, so the string building, reasons and suggestions are wasted. `NoteNumber` already avoids this by counting without building. But it counts unconditionally, because its numbers surely warn. A grid ref or weight may be stored as meant, like "12-0", and must not be counted. So I can't route `Note` through the `NoteNumber` path. I'll give `Note` a cheap `warns` predicate to ask once the kind is full. Since `Note` gets a new parameter, `NoteNumber` will build and `Add` its text itself rather than call `Note`.

The predicates must agree exactly with the warning functions. So `GridRefWarning` and `WeightWarning` will start by returning "" unless `GridRefWarns` or `WeightWarns` says otherwise, keeping one source of truth. The callers in CheckContent and the existing test then pass both functions. A new test should alternate a content that warns with "12-0" past the cap. It checks that there are exactly `kShownPerKind` + 1 warnings, the first counted on line 21 with 5 more.